Tests that check a date field against today fail intermittently when a run crosses midnight. They compute today's date at assertion time and compare it to a value that the window or the stored row took a moment earlier. If the clock rolls over in between, the comparison fails even though the code under test is correct. This affects the cash book, expense, invoice, receipt, order, report and client window tests. Every such check should accept either side of a midnight rollover, so the suites stop producing spurious failures on slow machines or late-night runs.

Right now the cash book tests compare date fields with plain equality against Today(). That covers Eddata on the entry-type window, the stored Data of tbcadlanc code 4, Eddata1 on the receivable window, and the stored DtVenc. The text checks are written as Today() and the stored-row checks as Today().toStdString(). Today() is evaluated only when the assertion runs, while the form filled its date earlier, when Btn_Novo was clicked or the row was written. A test that straddles midnight therefore sees two different days. Some sibling test files also keep their own local copy of Today() formatted as dd/MM/yyyy, so the same fragile helper is duplicated across suites.

I want a single shared matcher, IsToday, in a shared testing header. It passes if the value equals the formatted date of any day the test could plausibly have observed, meaning the day when the test began and the current day. One overloaded equality helper would be a worse fit, because the values come in three forms: QString from widgets, std::string from table fields and page text, and QDate from date edits such as Edemis. A gMock matcher used through EXPECT_THAT covers all three, keeps failure messages readable, and lets callers keep their trailing << notes. The matcher also needs to expose the accepted texts, which I'll call TodayTexts. One expense test compares a composite string that embeds the date, "000002 1 " followed by the day, and it has to build its candidates from those texts and use AnyOfArray.

In this file I add the include and the using declaration, then switch the four date assertions to EXPECT_THAT with IsToday(). The surrounding equality checks on descriptions, codes, Pago and DtPag stay as they are. The Today() these tests call probably comes from the shared finance fixture. Whether it can be removed there once nothing uses it still needs checking.

There are a few edge cases. The matcher must accept only today and the start-of-run day, not arbitrary dates, so a real bug such as an unset or stale date still fails. The format must match dd/MM/yyyy exactly. An empty string must never match. A test of the matcher itself should pin down that it accepts the current formatted date in all three types and rejects yesterday when no rollover has happened.